The hold-a-title dialog and the holds panel on the member screen show only English. Their captions, labels, buttons, tooltips, message boxes and list lines are fixed strings that never go through the translator. The rest of the application is being made translatable, with French as the other language, so a French-speaking clerk who places a hold sees English in the middle of an otherwise French screen. Every user-visible string here should be translatable. Words that are ambiguous on their own, such as "Hold" on the button, should come with a note that tells the translator what they mean.

Right now the dialog takes its window title from a namespace constant, HoldTitleCaption, which holds "Hold a Title". It reuses that same constant as the caption of two message boxes in find(). The label, the Hold and Cancel buttons, the "type the title's number" prompt, "Invalid number", the "title number" phrase passed to Identifier::invalidMessage, and "No title matches" are all QStringLiteral or bare char literals. In HoldsPanel the "Holds" label, the "Hold a &Title..." button and its tooltip, and the "%1: %2" line format are literals too. Only the "For member %1 %2:" prefix in ask() already goes through tr(). It is then glued to a literal copy of the label text, so that label comes out half translated.

I want each of these strings wrapped in tr() so lupdate picks them up in the frmHoldTitle and HoldsPanel contexts. A translated caption can't live in a namespace-level const QString. That constant is built before any translator is installed, and it isn't in a class context anyway. So I'll drop HoldTitleCaption. The message boxes will take windowTitle() instead, which repeats the already translated caption and keeps it in one place. The other windows making the same move drop their Title constants the same way, so this stays consistent.

titleLine() is the tricky part. It builds "number\tname" and then appends " (retired)" or " (no copies for rent)". Tacking a translated suffix onto a fixed prefix makes the translator guess at the whole sentence, and it fixes the word order. I'll make each variant a whole pattern instead, "%1\t%2 (retired)" and so on, translated as a unit. titleLine is a free function with no tr() of its own, so I'll call frmHoldTitle::tr to keep those strings in the dialog's context. The plain case has nothing to translate and stays a QStringLiteral. I'll also switch to the multi-argument arg(number, name) with the number turned into a string first.

The panel's "%1: %2" line looks like it needs no translating. But French typography puts a space before the colon, so it should be translatable, with a comment saying it is a title and its hold's state. "&Hold" gets a disambiguation comment, "places the hold". On its own it could be a noun or a verb, and frmHolds uses "Hold" as a column heading meaning the hold's number, so the two entries must not merge. The label in ask() will call tr() on the same source text as the constructor does, so both share one entry.

Some things stay as they are. The object names stay untranslated, since code and tests find widgets by them. The mnemonics stay inside the translatable text, so the translator can choose a French accelerator. The member name and the typed search text are data and remain untouched. Invalid-number text from Identifier::invalidMessage is built elsewhere. I'm only passing it a translated noun, and whether that function's own wording is translatable still needs a look.

A test should run under the default English locale and confirm the dialog's window title, label, buttons and message-box captions are unchanged. It should check that a retired title and a title with no copies for rent still list with their suffixes. It should also check that a title whose name contains "%1" appears literally. With a French translator installed, it should check that the message-box caption matches the translated window title.